When a tool is run from an install tree and no compiler folder is set, it falls back to its own folder. That means BEATSMITH.INI and its companion files land beside the installed program, where they do not belong. An installed tool should instead work in the user's own folder. It should set that folder up on first use, and it should report clearly when the folder cannot be created.

Today locateCompilerFolder reads the compiler folder from the settings value. If that is empty, it falls back to ownFolder, and the INI path is built from whichever folder results. That fallback suits the build tree, but installed it points into the install tree. The choice belongs in a shared chooser, chooseCompilerFolder in InstalledTree.h, which receives ProgramKind::Tool, UserFolders::fromEnvironment() and systemProbe(). Reusing it keeps the tools deciding the same way the compiler does, instead of carrying a second copy of the rule here. A folder the user has set in settings still wins, because the chooser runs only when the settings value is empty.

Setting up the folder can fail, for example when a file sits where the directory should be. So I add an optional QString* setupError that defaults to nullptr, and existing callers keep compiling unchanged. The folder and error strings pass through encodeNativePath and decodeNativePath so non-ASCII paths survive the round trip. Callers that care should be checked so they surface the error. Tests should pin down that an installed run uses the user folder and leaves nothing beside the program, that a user-named folder wins, and that a failed setup reports the error.